Every caller can reach into the diary's open record files and get a raw table through `diary.files.table(id)`. Cards and other code can therefore work on any file directly, bypassing the store's own operations. That public reach should end. Ordinary code that only needs a record count should ask the store for it. Tests that really must work on a raw file (pack it, seek, mark a record deleted, rename one on disk) should still be able to, but only through a deliberate, clearly named test-facing route. The diary tests here need updating to use that route.

Right now the diary tests reach tables through `diary.files.table(id)`. They do this to check record counts, to append a Daily record before renaming Daily.dat to DAILY.DAT, and to seed the RefTrig and PerTrig lists before deleting one file. The table accessor is a public member on the files object, and that is exactly the opening I want to close. I am narrowing the files object's public surface. Card tests elsewhere now read counts through `files.position(id).count`. Tests that genuinely need a table handle go through `store::TableAccess::table(diary.files, id)`, which is probably a friend-style helper declared in store/TableAccess.h.

For this file I could switch the pure count checks to `position(...).count`, as the card tests do. That would split one test between two styles, though: the letter-case test appends through a table and then counts. The first test also needs the table itself to check its tags, not just a count. So I route everything here through the access helper. The result stays uniform, and the test still exercises the real table objects. The helper returns a pointer just as before, so the null check in the first test and the `->recordCount()` calls carry over unchanged. The include for store/TableAccess.h is probably already pulled in by this file's fixture header. That needs a look, and if it isn't, this file should include it directly.

The behaviour under test should not move at all. Every table in `kAllTables` comes up empty with its tags. A file stored as DAILY.DAT is found again, and Daily.dat is not left behind. Removing RefTrig.dat brings that list back with 0 records while PerTrig keeps its 1. Other test files need the same rewrite, along with switching `definition(id).fileName` to `store::fileName(id)` where they use it. Once they are updated, any remaining `files.table(` caller should fail to compile, which is the real check that the accessor is gone.